The host simulator can drive the plug-in from a script, but it has no way to measure how quickly the viewer shows a page once the data that completes that page has arrived. We want a script command, `latency FILE MS`, that runs for the given milliseconds, or until the running filter is through its recording. It should repeatedly ask for a page the filter has not yet delivered complete and time how long after that delivery the viewer shows it. Each sample goes to FILE, and a count, median, 99th percentile and maximum are printed, so display lag can be tracked.

Today the script runner handles commands such as wait, key, png, controls and log. A step either finishes inside `Execute` or is polled each tick through `StillWaiting` until its deadline. None of these relate what the feed delivers to what the viewer displays. Measuring display lag needs three things together: knowing which feed call first completes a page, knowing when the filter actually handed that call to the data callback, and seeing when the viewer shows the page. `FirstCompletions` already yields the (call, page) pairs for a feed. The `Filter` needs to record a per-call delivery timestamp that the script thread can read, and to expose its feed so the runner can compute those pairs.

I want the latency step to fit the existing tick model rather than block. `Execute` sets up the run state and calls `waitFor` with the step's milliseconds plus 10'000, so the generic deadline never fires first. The step ends itself inside `StillWaiting` once `EndMicros` passes. That keeps the one-key-per-tick typing that key steps already use, and it lets the message loop keep running so the viewer can repaint. The work is a small state machine of pick, typing and shown, kept in a `LatencyRun` member and advanced by `LatencyTick`.

Picking a target has to avoid samples that measure nothing. A first completion is only usable if its call is scheduled at least 200 ms past the current pass time, measured from `StartMicroseconds`, so the digits are typed before the data comes. It is also skipped if " Zeige: P" is already on show, since a page already displayed would not show a change. The digits come from `DisplayNumber` of the page, so the page header declarations are needed. If no candidate is left, I keep waiting while the filter is busy and finish once it is idle. If the first running filter's id changes, the completions are recomputed and picking restarts. If no filter runs yet, the tick just waits.

When the caption appears, I read `DeliveredAt` for the target call. If it is still 0, or earlier than the moment the last digit was typed, the viewer served the page from memory. That counts as shown early, not as a sample. Otherwise I find the viewer's `TolvPaintBox` and read its client pixels, so the sample includes an actual paint. The sample is now minus the delivery time, appended as "PAGE CALL MICROSECONDS" to the file. If the page does not appear within 3 s of its call's due time, or the pixels cannot be read, it counts as missed. Because `DeliveredAt` only reflects the latest pass, a page repeated by a later loop could be re-stamped. The early check covers the case where the stamp predates the typing.

`FinishLatency` logs and prints one line with the sample count, median, p99 and max via `Percentile`, plus the shown-early and missed counts. It flushes stdout so a driving script sees the line at once.

Beyond this file, the header gains the run struct and the three methods. The script parser needs a `kLatency` entry in the command table, which grows to 16. Its arguments are a non-empty file name and a number in ms, documented in the script syntax comment. `Filter` stores delivery times in an atomic array sized to the feed's calls, written with release just before the callback and read with acquire. Tests should pin down `FirstCompletions` for both parallel and serial modes, including that a second completion of a page is ignored. They should also check that the parser accepts `latency FILE MS` and rejects a missing or non-numeric time.